Typing "inf" or "-infinity" into a control's text box, or having a host send such a text, currently gives 0. The value then lands at the clamp's low end or at zero, not at the end of the range the user meant. Infinity in any case, with an optional sign, should read as the far end of the field's range. "nan" and other non-numbers should keep reading as 0.

Today ReadLeadingNumber skips blanks and takes the longest leading number by the grammar. When SplitLeading finds no number, it returns 0.0, so "inf", "-Infinity Hz" and "nan" all become 0. That sits beside the doc's own rule that a number beyond a double's range gives the largest finite double of its sign, though the doc lists "inf" among the texts that give 0. Infinity is the clearest case of "beyond range". I keep the grammar itself unchanged, so LeadingNumberLength still reports 0 for infinity. The header comment says so explicitly. The check for infinity happens only on the no-number path. I match "inf" case-insensitively after an optional sign and ignore whatever follows, the way a C library reader does, so "info" counts as well. The result is ±numeric_limits<double>::max(), not a true infinity, which keeps the values finite like the overflow path and lets each field's clamp pick the end. NaN stays 0 on purpose, because a NaN would pass straight through a clamp.

The tests need updating where "inf" was expected as 0. For the raw read, "inf" should give kLargest and "-inf" should give -kLargest. The clamped text-box and host cases should add "inf" landing on the top of the range and "-Infinity Hz" or "-infinity" landing on the bottom. "nan" should still give 0.